Pickling a Tensor always copies its elements into a bytes object, whatever the pickle protocol. Under protocol 5 with out-of-band buffers, as Ray uses to move tensors between workers, this adds an avoidable copy of every element on the sending side. The other side also refuses to rebuild from anything but bytes, so a buffer that arrives out of band cannot be used. The wanted outcome is that protocol-5 pickling exposes the tensor's elements without an extra copy of ours, and that rebuilding accepts any bytes-like data. Protocol 4, copy.copy and copy.deepcopy keep working as they do now.

Today reduce_ex visits the tensor's CpuStorage and calls element_bytes, which always ends in PyBytes_FromStringAndSize. A row-major or column-major array goes out as it is, labelled "C" or "F". Any other axis order is first copied into row-major through zip_collect. Then everything is copied again into a bytes object. On the receiving side, rebuild checks PyBytes_Check on the first argument and builds a string_view over the bytes. An out-of-band buffer handed back by the unpickler, which is probably a PickleBuffer or some other buffer exporter rather than bytes, fails that check with a type error.

The protocol number is already passed to reduce_ex, so I can tell when protocol 5 is in use. With protocol 5 I want to return a PickleBuffer that points at the storage's own memory. The pickler or the transport then reads it directly. PyPickleBuffer_FromObject needs an object that exports the buffer protocol and keeps the memory alive. So I need a small exporter that holds a StoragePtr together with the data pointer and the byte count. I'll put it behind make_storage_buffer in a new storage_buffer header, and that other file has to provide the type. Because the exporter holds a shared storage pointer, the tensor can be freed while the pickle is still in flight and the memory stays valid. One thing to check there is that the exporter is read-only, since the storage may be shared with live tensors.

This changes how the export-order logic is split up. element_bytes mixed "pick the layout" with "make bytes". I'll turn it into in_export_order, which returns a StoragePtr and an order label. For C or F layouts it returns the original shared storage unchanged, so there is no copy. For other layouts it wraps the row-major copy in a fresh storage through make_storage. element_data then makes either bytes or a PickleBuffer out of that storage. The copy for odd layouts can't be avoided, but it is now the only copy.

Edge cases. For a zero-size tensor I fall back to bytes, because a buffer over a possibly null zero-length pointer is not worth the risk. Protocol 4 and below still produce bytes, so old readers are unaffected. Copy.copy and deepcopy go through __reduce_ex__ with protocol 4, probably, so they keep the bytes path and never alias the source storage; I should confirm that. If building the exporter fails, I return an empty PyRef, and the existing `if (!data) return nullptr` passes the error on.

On the rebuild side I replace the bytes check with PyObject_GetBuffer using PyBUF_SIMPLE, which asks for a contiguous view. I wrap it in a small RAII BytesView so that PyBuffer_Release runs on every early return, since many validation paths raise after this point. A failed acquire already sets a TypeError, so I only add the "data" argument note. storage_from_bytes takes the same string_view as before, so its length checks against dtype and shape still apply. The header comment changes to say "bytes-like" and to explain protocol 5.

Tests should pin down these points. A protocol-5 pickle with buffer_callback yields exactly one out-of-band buffer whose raw bytes match the elements. The round trip through loads(buffers=...) gives back an equal tensor, including bf16, F-ordered and transposed tensors. The out-of-band buffer stays valid after the source tensor is deleted. Protocol 4 and copy.deepcopy still round-trip. Tensor._rebuild accepts bytearray and memoryview, and still rejects a non-buffer object and a length mismatch. A zero-element tensor pickles under protocol 5.